When a multichannel source with a declared layout such as 5.1(side) or 7.1 is written out as WAV, the resulting file does not report the source's channel layout. Side channels are not kept apart from back channels. Written WAV files should carry the same layout the source declared, so downstream tools place each channel on the right speaker rather than guessing.

Today, when the request has a non-empty `channelMap`, the writer passes it straight to libsndfile through `SFC_SET_CHANNEL_MAP_INFO`, whatever the container. The map probably holds `SF_CHANNEL_MAP_FRONT_LEFT`, `FRONT_RIGHT` and `FRONT_CENTER` for the front speakers. The encoder's WAV header only names the front channels by the plain `SF_CHANNEL_MAP_LEFT`, `RIGHT` and `CENTER` positions, so it finds no speaker mask for the front ones. The file then likely ends up with an incomplete or missing mask. A reader can still guess a default layout from the channel count, which may be why plain 5.1 already round-trips while 5.1(side) and 7.1 do not.

I translate only the three front positions to their plain equivalents, and only when `isWavContainer(info.format)` is true, which covers WAV, WAVEX and RF64. Other containers keep the map untouched, since their writers may understand the front names. Copying into a local vector also removes the `const_cast` on the request's data. The test should write 5.1(side) and 7.1 fixtures to WAV and have ffprobe report exactly those layouts, alongside the existing 5.1 check.